When I edit an advertiser and give it a name another advertiser already has, I still get asked for the notes. Then the save fails with a generic "Could not save advertiser:" error. The clash should be caught at the name prompt with a plain message naming the clash, before any further prompt is shown.

Right now PromptForAdvertiser asks for the name with InputQuery and checks only that the trimmed name is not blank. It then asks for the notes and leaves everything else to the store. A duplicate name therefore gets past both prompts. The engine refuses it at save time and the user sees "Could not save advertiser: …" through the error path. I want to ask through a chain of prompts that checks each answer as it is given. The name is read with a record-name field built from ADVERTISER_NAME_RULE and the advertiser's own ID, so keeping its own name still passes. The notes are read with a station text field for advertisers.notes.

A refusal at the name prompt then arrives as a message, not an error, and the Notes prompt is never reached. The test should pin three things. There are no errors. The last message is "An advertiser named \"Acme\" already exists.". The only question asked is "Advertiser name". The rows must also be unchanged, and the model must still count as saved. The trimming that was done by hand probably now happens inside the field readers, which is worth a check.